Each key press looks its character up twice, once on the way in and once on key-up. Both times the code lookup searches the character file, loads the character's drawing and rebuilds every panel, even though nothing has changed in between. That is wasted work on every keystroke. When the same request comes twice in a row, the second lookup should be cheap. It must still leave the display exactly as a fresh lookup would, including the third code, which the phrase lookup may have cleared in between. Loading the file anew should forget the previous request.

Right now CodeLookup::run searches on every non-empty request. On a hit it calls showFound, which draws all panels: showDrawings loads the bitmap and passes it through onPanel. On a miss it calls showNotFound. onPanel takes the picture by const reference and always builds a new white panel-sized Raster, copying it in pixel by pixel with setPixel/pixel. Drawings are made panel-sized, so in the usual case that whole copy produces the picture it started with.

Nothing but this lookup changes the display, the search position or the records. The non-const search() accessor can go, so that outside code cannot move the search behind my back. That means a repeated request would find the same record and draw the same panels. So I keep the last request string and its CodeLookupResult. When the same request comes again, I return the stored result without searching or drawing. There is one exception: clearCode3 lets the phrase lookup empty state_.code3 between the two calls. So on a repeated hit I copy search_.record().code3 back in. A repeated miss leaves the banner and the emptied panels as they are. I considered caching drawn rasters per character instead, but that still rebuilds panels and keeps memory for no gain, since the real pattern is an immediate repeat. start() resets the search to record one and empties the panels, so it must clear last_. Otherwise a request after loading would return a stale result with nothing drawn. Any request that goes through the search overwrites both last_ and lastRequest_, so a different character in between forces a real lookup of the first one next time.

The drawing path can also be cheaper. onPanel will take the Raster by value, and showDrawings moves the loaded picture in. A panel-sized picture is then returned untouched. Any other size still gets a white panel, with each row copied by std::copy_n over the clipped width, which needs <algorithm>.

The test should check that a repeated request gives the same found and keepsRequest, the same code line and panel kinds, and raster-identical panels. It should also check that code3 comes back after clearCode3, and that a different character in between is really looked up. A missing character asked twice should keep the banner and an empty first panel. Finally, after start(), the same character should be found again.